When a right-button press on a shape with a popup menu fires mouseUp, a handler may delete the menu or the shape itself. The press handling then goes on to show the menu anyway and touches freed objects. It should stop quietly instead, and show no menu.

In mousePressEvent, a right press with popUpMenu_ set first calls Release, which emits mouseUp, and then calls ShowPopUpMenu. Release itself goes on after the emit to reset pressed_ and frameState_ and to repaint. Nothing checks whether the slot deleted the shape. The press handler also never checks whether popUpMenu_ is still valid before showing it. So a handler that deletes the menu, or deletes the control, leaves us working with a dangling object. popUpMenu_ is probably a guarded pointer that clears itself, since the test expects PopUpMenu() to read null after the delete.

I'll make Release return bool. It holds a QPointer to this across the emit, returns false if the shape is gone, and true otherwise. The press handler returns early if Release fails or popUpMenu_ is now null. This matches ShowPopUpMenu's existing survive-or-false contract. mouseReleaseEvent can ignore the result because nothing follows the call. The header declaration changes too. A test should connect mouseUp to delete the menu, then check three things: PopUpMenu() is null, IsPressed() is false, and no active popup widget exists.